Today, starting a copy or an estimate from the window does not hand control back until the run is over, even though the engine works on a thread of its own. The window's code sits inside the call for the whole run, and every copy error must be answered before the error handler returns. A run should instead start and return at once, let the window's own event loop carry on, let an error be answered later, and report its end when it comes. Batch mode must keep working as it does now, run to completion in one call.

Right now CopySession::start takes a RunOrder and returns a RunEnd. With Threading::OwnThread it hands the engine's CopyNews call to RunRelay::run and waits for the result, so the window's caller stays inside start until the run is over. The events come back through the relay to the session and then to the face as a DiffCopyListener, and ErrorDetected takes an ErrorReply by reference. That signature forces the face to decide before it returns, so a window asking the user must finish the question inside the handler. Waiting like this is what keeps the window's code nested in the run, and I want it gone.

I will make start return void and take a callback that hears the RunEnd. With Threading::Caller nothing changes in practice: the run goes on the caller's thread and the callback fires before start returns, so BatchRun just captures the end into a local and logs the summary as before. With OwnThread start returns as soon as the run is handed to the relay, and the callback fires on the caller's thread once the run is over. The tail that counts, records histories through recordsFolders and builds the summary moves into a private finish, so the no-room estimate case, the caller path and the relay path all end the same way. The no-room case calls finish with 0 and returns straight away. The alternative of keeping a blocking start and pumping events inside it is exactly the nesting I want to avoid.

For errors, I want a face type of its own instead of reusing DiffCopyListener, with an ErrorDetected that takes an answer callback rather than a reference. The session then implements both: the engine's listener form for the caller's thread, and the face form the relay calls. frmBase, BatchRun and the test face move to the new face and call answer(reply) instead of assigning. The header gains the face's header and settings/job.h, since RunOrder becomes a member and the forward declaration is no longer enough.

Lifetimes get harder. The run outlives the call, so the lambda can no longer capture the caller's order by reference. I copy it into an order_ member and have the run read that. HISTORIES and ESTIMATE must last until the callback fires, and the comment has to say so, along with one run at a time. The destructor can no longer be defaulted: if a session goes while a relay run is still working, the engine has to be told to stop and the relay torn down before the engine itself is destroyed. The window's runSession and its callers have to turn into continuation style, and it would help to have a seam that tells whether a run is still in progress.

The session test should start a run, then spin QCoreApplication::processEvents until the callback has fired, and check that counts, history records and summaries come out as before in both threading modes and for the no-room estimate. It also matters that with Caller the callback has already fired when start returns, and that error answers given through the callback still reach the engine, Skip and SkipAll included.